In the hex view tool window, the read-count label mixes Japanese text with digits and the word "byte". The label's font has no Japanese glyphs, so the system draws the Japanese from a fallback font and the digits and Latin letters from the label's own font. The line then looks patchy. The whole label should be drawn in one font, as it is in other windows.

The label keeps whatever font the tool window gives it. When that family lacks the Japanese characters, text layout splits the string into several glyph runs, one per font actually used. So "4096 byte" comes from the Latin face and the Japanese from the fallback face. My plan is a shared helper beside ToolWindowFixedFont. It lays the text out with QTextLayout and reads the glyph runs. If there are fewer than two runs, it returns the font unchanged. Otherwise it picks a family whose QRawFont supports every non-space character and, among those, draws the most glyphs. It then returns a copy of the font restricted to that single family with setFamilies. I use the fallback family rather than forcing the Latin one because only the fallback can render the Japanese. If no family covers everything, the helper returns the font itself, so nothing breaks and it can only improve the label.

Edge cases: whitespace is skipped in the coverage check because a font may not report support for it, and runs of the same family are counted together. HexViewWindow applies the helper right after it creates the label. Its wording is probably stable, though if it changes later the font choice may need to be redone, which still needs a look. The test should lay out the label's text in its font and require exactly one family across all runs. It should skip when no runs appear, meaning no font here draws Japanese.